Every header line in a script resolves its section kind from scratch, even though scripts repeat the same kind header many times in a row. Placing long scripts is slower than it needs to be. The kind should be resolved only when a header actually differs from the one before, with identical results.

Right now, for every Header line, LinePlacer::place calls headerWords on the key just to store the kind word, then calls sectionKind on the same key text. That runs the full resolution each time. Scripts tend to repeat one header kind many times, so this is mostly wasted work. I plan to call headerWords once and keep its result. Then I call sectionKind only when the section state is not yet set up, or when the kind or part word differs from what is stored. Otherwise I reuse kind_.

Comparing only the kind word is not enough. sectionKind is given the whole key, and the part word probably affects the result, so I need a partWord_ member next to kindWord_. The inSection_ check covers the first header, and also the case where some other path has cleared that flag. I still need to confirm that reset paths clear it, or the cached kind could be reused by mistake. Comparing string_views assumes the words from earlier lines are still valid, so that needs a look too. A test should feed repeated headers, then a change of only the part, then a return to an earlier kind, and check that every kind matches a fresh sectionKind call.